Two parts of the AI's threat scoring are wrong. Anti-armour infantry near enemy armour gets the high threat label when it is Axis, and should get it when it is Allied, because the side byte is the affiliation and is non-zero for the Allies. A moving enemy tank should keep its moving-fire penalty when its threat is judged, so it weighs less than one at rest.

In `Unit::AIComputeThreat`, the anti-armour infantry branch picks label 3 or 2 with `IsAxis()`. The comment there reads the side byte as "set for the Axis", but it is the affiliation, and that is non-zero for the Allies. So I'll test `GetAffiliation() != kAxis`. The broad estimate in `ArmouredTarget` makes the same mistake with its 500 versus 95 mm pierce, so I'll flip it there as well. The threat tests and the anti-armour pierce test have to change: the Allied team now gets label 3, or harms the 200 mm plate, and the Axis team gets 2, or none.

In the standing-harm branch, the code holds both `mPlaybackSpeed` and `mIsMoving` clear while it calls `AIGetAbilityToHarm`, then puts them back. Clearing `mIsMoving` removes the moving-fire penalty, but the threat should keep it. So I'll zero only the speed and leave the flag alone. The test should check that a moving tank scores the same as a halted one that still has the flag set, and less than one at rest. Both changes alter play, so the operation digests, front lines and demo flag counts need to be pinned again. I'll also rewrite the comment on the demo's morning battle to match the new outcome.